Per-channel state is still split across two owners. Modes, info text and the sound lists live in the channel model. The loaded flag, start offset, play and stop groups and key-down flags still sit in the program-wide globals. Code that draws a channel, fills the overview or builds panel group letters has to reach into both. Tests also assert channel facts through both. These per-channel fields should be owned by the channel model and read from there everywhere, including the tests. Nothing the user sees should change: recall, playlists, overview selectors and key handling should behave exactly as before.

Today `ProgramState`, reached through `globals()`, holds `ChannelLoaded`, `ChannelStartOffset`, `ChannelPlayGroup`, `ChannelStopGroup` and `ChannelKeyDown`. The channel model already holds `modes`, `info` and `lstSoundlist` for the same channels. `Panel::DM500GroupLetters`, `Panel::drawChannel` and `Views::OverviewFillRow` each take a `const ProgramState &g` just to index these arrays, and `Panel::modeField` calls `globals()` directly. In `modeField`, the mode letters come from `channelModel().modes` while the group numbers come from `globals()`. So one function reads channel state from two places, and that split is the real cause of the confusion.

I move these arrays onto the channel model and point every reader at `channelModel()`. The alternative would be to keep them in globals and add accessors on the model that forward to them. That would still leave two owners and hide the split rather than end it. Keeping the existing field names, such as `ChannelLoaded` and `ChannelPlayGroup`, keeps the move mechanical. Call sites only swap the object they index, and the indexing with `std::size_t(c)` stays as it is. In the production files I replace the local `const ProgramState &g` with `const ChannelModel &channels`. In `OverviewFillRow` the start-offset line gets wrapped because it grows longer.

Whatever resets and loads these fields also has to change. New Playlist clears the groups, the loaded flag and the start offset. Scene recall sets the groups and the start offset from the preset. The keyboard map sets and clears key-down flags, and the overview selectors set groups and the loaded flag. The load path, the reset path and the save path all probably write these arrays through `globals()` today, so each needs a look. The rule is simple: anything that compiled against the `ProgramState` fields must now use the model. Some test files need `core/ChannelModel.h` included for `channelModel()`. Some still keep `const ProgramState &g` because they also check `PlaylistPath` and `TextFileName`, which stay global.

There are a few edge cases. `DM500GroupLetters` still guards the index against `kChannelCount` before indexing, and it still prefers the play group over the stop group when both are set. `ChannelKeyDown` is compared as a whole against a value-initialised instance of its own type, so `decltype(channelModel().ChannelKeyDown){}` has to follow the field to its new home. A broken playlist file must leave the running show alone. Its rollback therefore has to cover the moved fields too, including the loaded flag and play group on channel 3. Otherwise a failed load could half-reset a channel.

For tests, I keep the existing scenarios and only retarget the assertions. For New Playlist, the groups, loaded flag and start offset on channel 3 should clear only when the sounds box is ticked. The broken-file test should show channel 3 still loaded with play group 2. The save/load round trip should restore stop group 3 on channel 5 and the start offset that was set on channel 0. Scene recall should set play group 3, stop group 0 and offset 4410 on channel 9. The key tests should show that a Shift+F1 press sets key-down on index 8 and that the release clears it. The overview selector tests should show that picking one group clears the other.

Because the fields only change owner, passing these tests unchanged in intent is the evidence that behaviour held. The panel drawing and DM500 letter code have no direct test among these, so I check them by reading the code.